Callers embedding the extractor cannot shape a run. Every call to run the readers over a file or byte source always does the full whole-file digest and entropy pass, reading the input to its end. There is also no way to stop a long read, for example when a signal arrives. Callers outside the two contract entry points need a way to skip that pass and to be interrupted, while existing callers keep today's behaviour unchanged.

Today run_extractors, run_on_file and parse_path take only the source, the length or path, the file facts and, in the test overload, an extractor list. Only run_extractors builds the ExtractContext, from those alone, and the other two reach it through run_extractors, so every reader sees the same fixed behaviour. The "file" reader always goes on past size_bytes, mime_detected and extension_canonical into the SHA and entropy work. I can give each entry point a trailing const RunOptions& parameter defaulted to {}. That leaves current call sites compiling and behaving as before, and it beats adding parallel overloads or a global setting. The options get copied into ctx.options, which every reader already receives. The registry overload forwards the options, run_on_file forwards them to run_extractors, and parse_path forwards them to run_on_file. The test-only overload with an explicit extractor list takes them too.

The interrupt pointer may be null. Readers that poll it, and the setting of Report::interrupted, are follow-up work in other places, and those places still need a look. A test should confirm that with whole_file_pass false the "file" section keeps size_bytes and the mime fields but has no digests. It should also check that parse_path passes the options through to the reader, and that default calls match today's output.